With several settings folders, single-instance handling goes wrong. Only a copy using the settings file under $HOME/.config gets the session bus name, so desktop activation fails otherwise. A launch that finds the name taken hands over to its owner even when that owner uses other settings. Hand-over should happen only between copies sharing a settings file, and the first copy on the bus should always be reachable by the desktop.

Right now instanceKey sets busName only when a session bus exists and settingsFile equals defaultSettingsFile. That default path is built by hand as $HOME/.config/org/app.conf, while the settings store puts the real file where userFilePath says, probably under $XDG_CONFIG_HOME when it is set. Those can differ, and then no copy owns com.quorvin.Tinkella. There is a second problem. When RequestName answers without granting the name, claimBusName calls Activate on the owner and returns Answered if the owner replies, so the new launch gives way. But the bus name cannot tell me which settings file its owner uses. Restricting the hand-over to matching settings files is not possible over the bus, so I drop the bus hand-over entirely.

ownBusName will take the name when it is free and otherwise leave it, returning a bool. Hand-over goes only through the socket named by a hash of the settings file. platformData, applicationInterface and defaultSettingsFile go away, and the header comment needs rewriting to match. The caller in claim still needs a look so that it relies only on the socket outcome. A test should pin down three things: with runAlone false, instanceKey returns the bus name whenever sessionBus is true, whatever the settings file; it returns empty fields for runAlone or an empty settings file; and a launch with a different settings file runs beside the bus owner.